The app server has only one message limit, covering both requests and replies, so a client may send a request as large as 256 MiB. There is also no cap on objects (database sessions) across all clients, and no limit on how long a statement runs. An operator should be able to bound all three, with sensible defaults, so that one client cannot tie up the server.

At present DaemonOptions has maxObjectsPerClient at 64, maxMessageMiB at 256 for a request or a reply, and maxResultMiB at 64. Because requests share the reply limit, an incoming message may be 256 MiB even though a real request is probably small. The per-client cap also does nothing against many clients together, and since each object is a database session, the total number of sessions has no bound. Nothing limits statement time either. I am adding three new fields. maxObjectsTotal defaults to 256. maxRequestMiB defaults to 4, and maxMessageMiB then covers replies only. statementTimeoutSeconds defaults to 30. Splitting the existing limit is better than shrinking it, because replies that carry record sets still need the large bound.

The parser reads each new flag through positive, like the existing flags, so zero and negative values are rejected. The usage text has to describe all three flags and the narrower meaning of --max-message-mib. The code that enforces these limits is elsewhere and still needs a look: the request read path, object creation, and the statement execution path. Tests should check the default values, that each flag parses, and that a non-positive value is rejected.